The exception headers and tests mix brace styles. Namespaces, classes and structs open their brace on the same line, and constructor bodies sit inline. The project wants one consistent layout, with opening braces on their own line, so that files read alike and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

This header declares eutil::CException, CArgumentException and CArgumentNullException. They use attached braces: `namespace eutil {`, `class CException {`, and a constructor whose empty `{}` body trails its initializer list. Related files use the same style, including the DOMException header, the tq4base CExcept header with its two-space indent and indented `public:`, and the gtest files with `try {` / `} catch`. The agreed style puts braces for namespaces, classes, structs, loops and try/catch on their own line and indents members by four spaces. Short one-line accessors and `{}` bodies can stay inline, but a wrapped initializer list gets a broken-out body. It seems the style is enforced by a formatter config, not by hand edits. That is probably also why one test's include order shifts, since include sorting and regrouping come with the same pass.

This is whitespace only, apart from the one moved include. No signature, default, initializer or message literal changes. I need to be careful with the windows-1251 escaped string literals in the tests, because rewrapping must keep their concatenated bytes identical. There are no new tests. The existing exception and writer suites should pass unchanged, and that pins the fact that nothing semantic has moved.